Every GUI test that drives dialogs without a person has to build a KScriptedUi and then a KUiScope around it, and has to include the scripted-UI header. That is two lines of setup, repeated in dozens of tests across many test files. Forgetting the scope silently leaves the real UI installed. I want one test-side object that does both jobs, so the setup can't be half-done.

Today each test slot that needs scripted answers declares a KScriptedUi and then a KUiScope bound to it. The scope probably installs the scripted UI for the lifetime of the block and restores the previous one afterwards. The pairing is purely mechanical: nothing in these tests ever uses the scope variable. Across the export, curve, texture, layer, preview, muscle and editor tests the pair appears identically. Keeping two objects invites the mistake of declaring the UI without the scope. I'll fold both into a single KTestUi declared as `KTestUi ui;`. It should own a scripted UI and install it itself, so existing `ui.` calls keep compiling unchanged. I need to check that KScriptedUi's members are still reachable through KTestUi, probably by inheriting from it.

KTestUi belongs in the shared test helper header that these files already include, which is why each file can drop its direct include of platform/KScriptedUi.h. Destruction order matters. The scope must restore the previous UI before the scripted UI it points to is destroyed, and the type has to respect that. In tests like the export one, the ui is declared after a CMainFrame, so its lifetime nests inside the frame's, just as before. A small helper test should pin two things: while a KTestUi lives, it is the active UI; once it goes out of scope, the prior UI is back.